The editor's de-esser panel is still a placeholder, and the dynamics panel is only a generic section with a title and power switch. Both should be real, working panels with their own controls, including dynamics auto-listen, so users can actually shape sibilance and dynamics from the UI.

This header maps the panel names the editor uses onto concrete types. Today DeEsserSection points at the placeholder in the placeholders folder. There is no DynamicsSection alias, so the editor builds dynamics as a plain SectionPanel from a title string and the "dynamicsOn" id. Real DeEsserSection and DynamicsSection classes now exist under gui/sections. So I swap the placeholder include for those two headers, point the DeEsserSection alias at the global type, and add a DynamicsSection alias. I keep the alias layer rather than having the editor name the global types directly, because the editor already refers to every section through editorpanels, and VocalToolsWindow still uses a placeholder.

Other code moves with this. The editor member becomes the new type with a parameters-only constructor. The editor gains a getDynamicsSection accessor. The de-esser feed now writes gainReductionDb and activity in place of the meters array. Auto-listen is fed only while listening is set. It still needs checking whether anything else includes the old placeholder header. A build plus a test that the editor constructs and both getters return usable sections would cover it.